The program that builds and checks archives and the self-extractor it produces each keep their own copy of the ZIP record layout: signatures, record sizes, flag bits, method numbers and the 200-byte name limit. The copies use different names and different conventions (full record sizes on one side, sizes behind the signature on the other), so a correction on one side can silently miss the other, and the checker would then accept archives the extractor rejects. Both sides should take these values from one place, with no change to what is written or accepted.

Today the reader and writer here lean on constants from the archive header: LocalSignature, CentralSignature, EndSignature and DescriptorSignature, the record sizes LocalBytes (30), CentralBytes (46), EndRecordBytes (22), DescriptorBytes (16), LongestName (200), and the flag bits FlagEncrypted and FlagDescriptor. FindEndRecord scans backwards for the end signature, ReadZip walks the central directory and checks each local header, and LocalRecord, CentralRecord and WriteZip emit the same records. The extractor source has its own byte-array signatures, MaxNameLength, and sizes measured behind the four signature bytes, plus raw 0x0001 and 0x0008 flag masks.

The cause is plain duplication. Nothing ties the extractor's 42 and 18 to this side's 46 and 22, and the limit of 200 is written twice. I want one shared header with the layouts, which the archive header includes in place of its own definitions, and which the extractor includes too.

The shared names need a Zip prefix, and this file has to follow. Keeping the current bare names would be the least churn, but the extractor already uses EndRecordBytes for the 18 bytes it reads after a signature, and CentralHeaderBytes likewise. Including a shared EndRecordBytes of 22 there would either collide or, worse, shadow confusingly. With ZipEndBytes and ZipCentralBytes shared, the extractor can derive its local sizes as the full size minus the signature length, so the relationship is visible instead of remembered. The prefix also keeps these generic names from clashing with anything the Windows headers bring in.

So in this file every use moves to the prefixed name: the end-record search and its lowest bound of ZipEndBytes plus 0xFFFF, the comment substring, the central entry bounds and field extraction, the local header lookup and data offset, the descriptor written after data, and the 4 GB size check in WriteZip. ConvertName compares against ZipNameLimit, and the error text keeps saying 200 bytes, which only stays honest as long as the shared limit is 200. FlagUtf8, UnicodePathExtraId and Zip64ExtraId were not part of the archive header's list, so I leave them as they are; they are probably defined elsewhere on this side, and whether they belong in the shared header too still needs a look. Elsewhere, the walker in the checker, EntryUnits in the spanned-set writer, and the extractor's WalkArchive and ProcessEntry switch to the same names; the walker's static_assert that LocalHeader is ZipLocalBytes minus four becomes the link between the struct and the shared size.

The edge to watch is that the values stay exactly the same. The split-archive marker is the same value as the descriptor signature, and the extractor now compares it as a little-endian dword rather than with memcmp, so the shared constant must hold 0x08074B50. Likewise the end signature must match what FindEndRecord searches for in padded input, and the extractor's derived sizes must come out at 42 and 18 again.

A test should pin that output is byte-for-byte unchanged: a round trip through ReadZip and WriteZip on an archive with a comment, an encrypted entry carrying a descriptor, and a non-encrypted one whose descriptor flag gets dropped. It should also cover an end record followed by zero padding, an entry name of 201 bytes rejected on both the reader and walker paths while 200 passes, and the checker walking what the writer produced.